The test that checks how a program sees its own name and arguments restarts the whole test binary as a child, with a special environment variable and a gtest filter. That leaves a child-only test that shows up as skipped in every ordinary run. The child's first argument is always a gtest flag rather than a plain argument, and the test carries its own hand-rolled spawn-and-wait code. I want the argument check to run against a separate small program started with known arguments, with any mismatch shown in the failure message, using the shared test helpers.

Right now `Params.ProgramAndArguments` checks `ParamStr(0)` against `/proc/self/exe` and then respawns the same test executable through `posix_spawn`. It builds argv by hand with `--gtest_filter=Params.ChildSeesItsArguments`, copies `environ` and adds `KV_PARAMS_CHILD=1`, waits with `waitpid`, and expects a clean exit. The checks themselves sit in `Params.ChildSeesItsArguments`, which calls `GTEST_SKIP` unless that variable is set. So every normal run reports a skipped test. The child's `ParamStr(1)` is a gtest filter, so the test really proves that gtest flags come through rather than ordinary arguments. When the child fails, the parent only sees a nonzero exit status and gets no message about what went wrong.

I'd rather have a dedicated child program whose path the build passes in as `KV_PARAMS_CHILD`, started with `--mode=child`, "one", "two words" and "caf\xc3\xa9". The build still needs to compile and hand over that program. That keeps the arguments exactly as I choose them, independent of whatever flags this test binary was started with. It also removes the skipped placeholder. I considered keeping the self-respawn and just tidying it, but that still ties the child to gtest's own argument handling. A shared run helper now exists in other test files: the shortcut tests already use `RunProgram` in place of their old `RunToEnd`. Using it here drops the spawn and environment boilerplate, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration.

Edge cases the child should probably still cover are the ones the old child checked. These are an argument with an embedded space, a non-ASCII UTF-8 argument, and the empty results of `ParamStr` past the last argument and at -1. The contract is that the child prints nothing when all is well and describes each mismatch otherwise. The parent then expects exit code 0 and an empty output string, and streams the output into the exit-code assertion so a failure explains itself. The `ParamStr(0)` and `ParamCount() >= 0` checks stay in the parent as they are.

The same cleanup touches the includes. The relative `../winapi/MachineFixture.h` include gives way to `MachineTest.h`, and the other machine-based test files switch from `MachineFixture.h` to it too. I'll still need to look at whether anything else in this file depends on the old header. The test should pin down a zero exit and empty output from the child with those exact arguments, plus the existing `ParamStr(0)` and `test_system_files` suffix checks.